The emergency-vehicle panel test fails whenever a language's column captions are wider than the designed columns. It currently accepts only two exact panel widths, which rejects correctly laid-out panels in other languages. The check should still require at least the designed width. Where the panel comes out wider, it should confirm that the widening is real, meaning every shown column still fits inside the grid.

After checking that bands A1..A6 are shown and the bands above 6 are hidden, the test asserts that PreferredWidth() equals 6 * 34 + 194, or that figure plus 17. The 17 is probably room for a vertical scrollbar. This hard-codes the English layout. When a translation's captions force columns wider, the panel grows and the equality fails, even though the layout is fine. Other grids are being adjusted so captions and labels fit, so captions driving column widths is the behaviour we want, not a bug. Listing more exact widths per language would be brittle, so I'll keep the lower bound and check the property that matters instead.

The test will first require PreferredWidth() to be at least the designed width and print the actual value on failure. When it exceeds the designed width plus 17, I'll sum columnWidth over the columns of gtvVIPCtrl's model that are not hidden. That sum must not exceed the viewport width plus the vertical scrollbar width. Including the scrollbar width tolerates the case where the bar is reserved but not visible. This pins down that a wider panel actually fits its columns rather than just growing. The failure message prints the sum against the viewport width. QScrollBar needs an include for verticalScrollBar().